The fuzz harness for the record files is more sprawling than it needs to be. Two small helpers sit in their own anonymous namespace, one of them needs the temporary folder passed in on every call, and a one-statement loop and an end-of-line comment each take extra lines. I want the harness to read as one short, self-contained piece, in line with the tightening going on in the tests. What it does must not change at all: the same input lays down the same files, runs the same checks, and aborts with the same messages.

Today the harness picks /dev/shm when it exists, else the temp path, and makes a temporary folder there. It writes a "sentinel" file, then reads one length byte per record name from the start of the input. A byte of 255, or a position past the end of the input, means that file is left out. Otherwise that many bytes, taken from the running offset `at`, become the file. After the names come four little-endian bytes of score and then the player's name, which falls back to "Player" when there are none left. `check` calls qFatal with a "fuzz_records: %s" message so that libFuzzer keeps the input that caused the abort. `put` opens and writes a file and routes any failure through `check`.

Of the two helpers, only `put` needs the folder, and only inside the entry point, so I make it a lambda that captures `dir` by reference. Every call site then loses the `dir` argument. I considered keeping both helpers in the namespace and just dropping the parameter, but then `dir` would have to become global state, which is worse. `check` is used from both the lambda and the body, so it stays a free function. Making it `static` gives the same internal linkage as the anonymous namespace, and it fits on one line. The abort text has to stay exactly as it is.

There are a few details to get right. The loop body is a single `if` whose statement uses the comma operator (`put(...), at += length`), so removing the braces leaves the meaning unchanged. The offset still advances only when a file is written. `dir` is const, but the lambda only calls `filePath` on it, so capturing it by reference is enough. `check` must be declared above the lambda, and it is. The comment about empty names drawing a default moves to the end of its line as "empty draws one" and keeps its meaning.

Because nothing is meant to change, the best test is to run the existing corpus through the rebuilt harness. Every input should reach the same checks as before. Any saved crash input should still abort with the same "fuzz_records:" message, and no new aborts should appear. A quick look at an input that leaves some files out with 255 would confirm that the offset handling is the same.